Importing a profile while another program is partway through a change to the same database needs pinned-down behaviour. The import should be refused with a clear "in use by another program" message. The file should be left exactly as the other program has it, and nothing should be added to the undo shelf.

The `EveryKindOfBadFileIsRefusedAsAWholeAndNothingIsStored` test already feeds `importProfile` a range of bad inputs. Afterwards it checks that the database bytes match the saved copy and that `shelf.list()` is empty. It never covers a healthy file whose database is write-locked by someone else. In that case the import probably runs into a busy lock, and the user should get a readable refusal rather than a raw engine error or a half-applied import. I still need to look at how `importProfile` reports a busy database today. It may need a busy result mapped to the "is in use by another program" wording.

For the test, I open a second connection with `testing::RawDb`. It runs `BEGIN IMMEDIATE` plus an insert into `t_profile`, so it really holds a pending write, and then I import the known-good file. I assert on the message substring, not the whole text. Then I `ROLLBACK`, inside its own scope so the connection closes first. That way the existing byte comparison and empty-shelf check still hold and confirm nothing was written or recorded for undo.